Today the only way to show a message box is a blocking call that runs the UI loop inside. Meanwhile anything may run, including the closing of the window that asked, so callers that use that window afterwards can touch something already gone. We need a message box that returns at once and answers later on the UI thread. The owner should stay held while the box or a file dialog is up. The headless test host must script these boxes just as it scripts blocking ones.

HostPlatform has a pure virtual MessageBox that blocks and returns the answer. ShowFileDialog is also pure virtual, and each host implements it directly. In the headless host, MessageBox records the call in box_calls_, pops the next scripted answer from box_answers_, and falls back to IDYES for MB_YESNO boxes or IDOK otherwise. ShowFileDialog in that host records the request and answers from dialog_answers_. Because the blocking box spins the loop, a window can end inside the call. I am adding a non-blocking ShowMessageBox and turning both public entries into non-virtual wrappers in the base class. The wrappers do the shared work, holding the owner until the answer. Hosts only override protected OpenMessageBox and OpenFileDialog. This keeps the hold logic in one place instead of repeating it per host.

For the headless host I am splitting the answer choice into NextBoxAnswer. That way both box kinds consume the same script in order and share the same defaults. OpenMessageBox records the call but posts the answer as a UI task rather than calling back inline, so callers see the asynchronous order a real display gives. Dropping a callback unanswered must release the owner too. The GTK host and the nested-loop test host need the same renaming, and the nested host should post its during_message_box action before the answer. Tests should pin down that the callback arrives only after the loop runs. They should also check that scripted answers are shared between the two box kinds and that the owner is held until the answer.